When a generic font family name (like sans or serif) is resolved to a concrete face, the lookup can return a font that was only opened for the current run. That is the font Qt loads from memory and registers with fontconfig as an application font. The result can then be saved in the cache that later runs reuse, pointing at something that won't exist next time. Generic names should resolve only to fonts installed on the system.

Right now the resolution builds a pattern with the family, weight and slant. It runs FcConfigSubstitute and FcDefaultSubstitute on it, then calls FcFontMatch against the current config. FcFontMatch searches both the system set and the application set. Qt, as the comment I'm adding notes, adds fonts it opens from memory to fontconfig's application fonts. So a one-off font can win the match, and faceFromPattern would then record it as the generic name's face. That is wrong for this run, and worse in the persistent cache used by later runs.

Instead of filtering the match afterward, I'll pass only the installed fonts to the matcher. I take FcConfigGetFonts with FcSetSystem and call FcFontSetMatch on that single set. If the system set is null, I return std::nullopt, the same as other failures. The substitution steps and the existing index check stay as they are. A test should open an in-memory font whose family would match a generic name. It should then confirm that the resolved face, and what gets cached, is an installed font.